When a user double-taps a row or a back arrow, the navigation stack acts on both taps. A second animated push during a slide immediately finishes the first transition and starts another, so two screens open. Two quick back taps can pop past the intended screen, even back to the root. The second animated push or pop during a slide should be ignored. Steps made by code without animation, such as a plain pop or popping to the root, must still go through, and pushes after the slide ends must work as before.

Today `pushViewController` called with animation while another slide is running does not wait. It finishes the running transition on the spot, so A.didDisappear and B.didAppear fire early. Then it loads C and starts a second slide from B. The old test pins exactly that: C ends on screen and the stack grows by two. That is reasonable for code that chains pushes deliberately. But the same path is hit by a double tap, and then the user gets an extra screen. On the back side, an extra pop can remove the screen underneath as well.

The existing code suggests queueing the second request instead of finishing early, but that still opens two screens. I would rather refuse an animated push or pop while a slide is in progress. A refused pop returns nullptr, so callers can tell nothing was removed. Calls without animation are a different case: they come from the app's own logic, such as closing a screen after a result, and must not be dropped. So `popViewController(false)` and `popToRootViewController(false)` during a slide should finish the slide first and then act on the completed stack. In that case popping to the root removes both B and C. Once a slide has ended, everything behaves as before. Screens that relied on chaining animated pushes probably need a look, and some screen tests may change their expectations about a second tap.

The rewritten test should pin down several things. The log for push-push shows only B's load, A's willDisappear and B's willAppear, with C never loaded. After the slide the stack holds two controllers and B is on screen. Two animated pops return C and then nullptr, leaving B on top. A non-animated pop during a slide returns C. A non-animated pop to the root during a slide returns two controllers and leaves A on screen with C off it.